Converting HEIC to JPEG today turns each decoded picture into BGR, and then libjpeg turns it back into Y'CbCr and halves the chroma. For ordinary 4:2:0 BT.601 sources this is a wasted round trip. It costs time and adds rounding loss. The JPEG encoder should be able to take the picture's Y'CbCr planes as they are and code them directly. The output must look at least as good as it does through libjpeg's own conversion.

JpegEncoder only takes BGR rows through writeRows, so libjpeg always does the colour conversion and the downsampling itself. The decoder can now hand out pictures as JPEG planes: 8-bit full-range BT.601 luma, with cb and cr halved both ways and rounded up. The band encoder should pass those planes straight through when the canvas holds that kind of cell. So I want a second input mode, chosen when the encoder is constructed. I'm adding it as a defaulted trailing argument so existing callers keep getting BGR. The other route would be to infer the input from what gets written first, but the jpeg_compress_struct has to be set up before the first row, for raw data and component sampling, and the segments are already written in the constructor. The choice has to be known at that point.

writePlanes takes luma, cb and cr. Every call except the last must supply an even number of luma rows, so the chroma rows stay aligned. Raw data wants whole MCU row groups, so I'll buffer partial groups and repeat the last row and column out to whole blocks, the way libjpeg pads rows it converts itself. Planes whose sizes don't match the picture should be refused, and an unfinished picture should still finish empty. The test should build the planes with JFIF arithmetic and feed them in bands of several heights, at sizes like 1x1, 2x3 and 17x33. Decoded PSNR should come within about 1 dB of libjpeg's own BGR path, because a misplaced chroma row or a missing edge repeat shows up as several dB lost.